The calculation context carries a reference to the program settings, even though a run only needs the text wrapper that the settings help shape. Every caller, including tests and harnesses, has to build a settings object just to start a run. Calculation runs should not depend on program settings directly.

Today CalcContext holds the case data, the schedule buffers, a const ProgramSettings reference and the TextWrapper. It forward-declares ProgramSettings only for that member. As far as I can tell, the one thing a run takes from the settings is the memo width factor, and that belongs to how lines are wrapped. So the wrapper should carry it, not the context. Holding the whole settings object lets any builder read arbitrary program state mid-run. It also forces the test case fixture, the coverage test and the run harness to keep a default-constructed ProgramSettings that they never use.

I'll drop the member and the forward declaration, and reword the header comment so it says the wrapper is made with the settings' memo width factor. Every aggregate initialisation then changes from four fields to three. Before removing the member, I still need to search for any remaining ctx.settings reads in the calc code, because each one has to move to the wrapper or go away. The compiler will flag any I miss. The existing calculation tests should keep passing once their initialisations drop the settings. That shows wrapping still counts lines the way the printed forms break them without a settings object in the context.